The screen preview window carries its own copy of the low-level plumbing every plain top-level Win32 window needs. It registers its window class, loads the application icon, runs a static window procedure that ties the handle to the object, and cleans up when the window is destroyed. The icon loader is also copied word for word in the main window's source. I want this plumbing written once and shared, so the preview only describes its class and handles its own messages. Its behaviour must stay exactly as it is: the cursor, double clicks, repainting on resize, and being recreated after its owner goes away.

Today the preview does all the window setup itself. An anonymous-namespace mainIcon loads the main icon as a shared resource at the system's large or small icon size. registerClass builds a WNDCLASSEXW once, through a function-local static, with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the cross cursor and both icons. create() calls CreateWindowExW with this as the create parameter. The static procedure picks that pointer up at WM_NCCREATE, stores it in GWLP_USERDATA and sets m_window. It forwards everything else to onMessage, and at WM_NCDESTROY it clears the pointer and the preview's state. The same mainIcon body also lives in the main window's file, and any further plain window would need a third copy of all of it.

I am moving the icon loader into its own shared header, used by both the main window and whatever registers classes. I am moving the registration, creation, handle-binding and teardown into a small base class that the preview inherits privately. Private inheritance fits because the preview is not a kind of that base as far as callers care. Callers still get window() through a using-declaration, with the same meaning as before: null before the first show and after the owner has gone. The rest of the base stays hidden. I considered keeping the static procedure and only sharing the icon loader. That leaves the riskiest part, the user-data pointer dance, duplicated, so I am taking the whole procedure out.

The preview then only describes its class. It passes the class name, the three style bits and IDC_CROSS to createWindow, along with kExStyle, kStyle and the owner. If creation fails it returns early, as it does now. onMessage becomes an override, and its fallback becomes defaultHandling rather than a direct DefWindowProcW on the member handle. Every use of m_window becomes window(), and the member goes away.

Teardown needs care. The base has to clear its handle and user data at WM_NCDESTROY. The preview still has work to do there: stop passing the mouse during waits, drop the child handles, reset m_trackingLeave, and drop the image, pixel and pointer. So the base calls a virtual onDestroyed(HWND). It passes the handle explicitly, because stopPassingMouse needs it and window() may already read null by then. The destructor must call destroyWindow() from the preview itself, not rely on the base. Inside the base destructor the virtual call would no longer reach the preview's onDestroyed, and the child handles and hooks would not be cleaned up. Messages that arrive before WM_NCCREATE must still get default handling. I also need to check how the base guards registration: the old code registered once per process through a static. Whatever the base does has to register each class name only once, and it must not tie the registration to the first caller's procedure in a way that breaks a second window type.

Beyond this file, the preview's header gains the base include, drops m_window and the static procedure declaration, and marks onMessage and onDestroyed as overrides. The main window drops its local icon loader and includes the shared one.

A test should check that the preview opens with the cross cursor and the application icon. It should check that window() is null before the first show, and null again after the owner is destroyed, and that the next show() builds a fresh window with its status line and message. Destroying the preview object while its window is open must destroy the window and stop the mouse passing.